After a sound's stop fade ends, a single stray frame can sometimes be heard in the silence that follows. A stopped track's resampler may still hold one prepared frame, and it comes through at the sound's gain. Stopped or replaced tracks should stay fully silent until their next play, so fades end cleanly.

Today, EndStopFade calls MIX_StopTrack and then puts ChannelGainCallback back on the track. EndFinishedFade, SpareTrack and the early exit in StopVoice only call MIX_StopTrack. The resampler can keep a frame it readied past the last block, and the next block takes it even from a stopped track. With the gain callback in place, that frame goes out at the sound's gain and is heard as a click after the fade. I want one helper that stops the track and then, under the mixer lock like every callback change, installs a cooked callback that zeroes the buffer. Every stop path will use it. I prefer this to trying to flush the resampler, because the track's output is what we control directly.

The catch is that a silenced track must get its gain back when it plays again. So giving the gain callback moves into StartPlay. GiveTrackItsSample, ReadyStream, InitStreamVoice and MoveToSpare stop setting it, and the spare simply stays silent until a voice plays on it. StartPlay itself still needs a look to confirm it installs ChannelGainCallback in every case, including tracks that are still priming. A test should stop a sound, let the fade finish, and check that the following blocks are all zeros. It should also check that replaying on the same track and on a spare is heard at the right gain.